The preview renderer header reads as if the class only holds workers and requests, while the component seems to run the overlay and results. In fact the class now also runs the component's render operations. The names are also muddled: `completed` is the hand-over method, and the counter beside it is `completedCount`. The comment and names should say what the code really does, with no change in behaviour.

Today the class comment on PreviewRenderer says the component shows the overlay and the result, and that the class holds only the workers and the requests. That no longer matches the class. The header declares request handling, region renders and renderFullResolution. It also keeps viewCopyDuringRender for the full-size render. The component forwards to these: previewRenderCompleted calls into the renderer, finishRunningRender calls finish, and renderFullResolution forwards too. I'll rewrite the comment to say the renderer runs those operations. The component keeps the operations' entry points and its hooks, such as the overlay and showing a result, and only forwards. The line that everything runs on the message thread except the worker's render stays.

The method `completed (int serial)` does the completion message's work: it shows the result, ends the overlay and starts a kept request. I'll rename it to `handOver`, because that is the hand-over the comment already describes. I'll also rename the counter from `completedCount` to `completed` so it pairs with getCompletedCount, whose public name stays the same. The callers to update are the definition in the source file, the `++` in release(), and the forwarding previewRenderCompleted in the component. Any other callers still need a search. Behaviour does not change, so existing tests of getCompletedCount should pass as they are. At most, a test should check that the count still rises once per released worker.